The parameter tests, and several other sources and tests in the project, contain lines well beyond the column width the project wants, plus one-line function bodies, so they do not match the shared formatter settings. Each run of the formatter reflows these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought in line with the formatter: long lines wrapped and short functions given full bodies. Nothing may change in behaviour. Every expected log message and every JSON fixture must stay exactly what it is now.

The parameter test file works as it should. It checks TensorParameter sizes, the json exceptions that malformed descriptions raise, the log text from BaseParameter, ProcessParameter and ModelParameter when an entry is missing, and what reviewShape does to engine and operator descriptions. The trouble is only layout. Many statements run far past the width the formatter enforces: the TensorParameter constructions with inline raw JSON, the EXPECT_NE on the type_error text, the EXPECT_THROW on out_of_range, the captureStdout lambda around rimg.get("dla_id"), the EXPECT_EQ on long log messages, and the spatial_shape comparison for point_cloud. The other sources have the same fault, and some also put one-line function bodies such as isContainer and contains on a single line, which the formatter apparently wants broken out.

I want the formatter's output and nothing hand-tuned. So I break each long statement where the formatter would break it: after the opening parenthesis of a call, before a trailing argument such as std::string::npos or the exception type, and before the streamed `<< e.what()`. I do not refactor anything to make lines shorter. Pulling the JSON fixtures into named constants or adding message helpers would also shorten the lines. But that changes the structure of the tests, and the next formatter run could still disagree with it. Plain reflowing keeps the edit mechanical, easy to review and stable when the formatter runs again.

String literals need the most care. Raw string literals are kept whole here, so each JSON fixture stays on one line and only the surrounding call moves. Ordinary literals can be split into adjacent pieces, because the compiler joins them. Where I split the getTensor message, the space in "now rimg " has to stay at the end of the first piece so that "has 5 tensors!" still follows with exactly one space. The escape sequence `\x1b[0m\n` stays whole in the last piece. A split inside a `\x` escape would be a real hazard, since a hex escape reads as many hex digits as follow it. Most long messages here fit whole once they start on their own line, so they do not need splitting at all.

The edge cases are small. The EXPECT_EQ with a parenthesised vector argument must keep its extra parentheses, because the braces would otherwise confuse the macro. The lambdas passed to captureStdout must keep their `[&]` captures. The `<< out` and `<< e.what()` diagnostics must stay attached to their assertions.

The same treatment applies across the project, not only to this file. That includes the parameter implementation, where the DET_LOG chains and the BaseParameter and childWithParentTensors signatures are wrapped. It also covers the buffer tests, the type-table tests and the exception tests. All of these are whitespace and line-break changes only. Any formatter configuration or CI check that enforces this probably still needs a look, so that it matches the width these files end up with.

No new test is needed, because nothing about behaviour changes. The existing suite is the proof. Every assertion on exact log text, sizes and exception types should pass unchanged, which shows that no literal was altered in the reflow. Beyond that, running the formatter over the reformatted files should produce no further edits.